When the machine pauses a program transfer with DC3 (XOFF), a second Send request is still accepted and restarts the program from the top in the middle of the paused transfer. That corrupts what the machine receives. While a send is running or paused, a new send should be refused. Once DC1 arrives, the original transfer should resume and finish cleanly.

Today SendButtonClick and sendDirectFile refuse a request only when busy() is true. While the machine holds us off with DC3, the engine is probably not "busy" in that sense, even though the transfer is still live and flags().sending stays set. So a second send_command slips through and begins the program again. I'll widen the guard in both entry points: refuse if busy(), if m_loopTimer is active, or if f.sending is set. The one exception is m_writeFailed, where a fresh send must be allowed without pressing Stop first.

Relying on f.sending means every path that abandons a transfer has to clear it properly, otherwise a stale flag blocks all future sends. Station::afterLoad with AutoServe, set_settings under AutoServe, and switch_machine all drop or reset an in-flight send, so each needs to call m_send->abort() first. The new test programs with SendByLine, injects DC3 after 3 bytes, and pumps the station 50 times. It then asserts sending is still set and that send_command returns false. After DC1 it checks that the engine ends Finished and that the wire carries exactly the CRLF-converted program once.